The search form's criterion edits, like those in the other stock and tyre forms, each wire their highlight by hand. The forms are not consistent: one skips hiding depending on the focus. Every highlight should behave the same way: visible while its edit has the focus and hidden as soon as the focus leaves.

In the TfrmTrovaMagazzino constructor, each entry in criteri gets two lambdas. OnEnter shows c.evidenziatore and OnExit hides it. TfrmMagazzino::Collega repeats the same pair. TfrmDatiPneumatici has its own version, which hides only when focusWidget() differs from the edit. That is three copies of one rule, and one of them has drifted. I will put the rule in the Eventi namespace once, as a function that takes the control and its highlight and registers the show/hide pair. I will declare it in the header with a one-line comment, then call it from all three forms. A generic OnFocusChanged hook would still leave every form writing its own lambdas, so it would not end the drift.

Order matters. The handlers go onto per-event lists with push_back. In Collega the highlight has to be registered before the number-edit normalisation, and calling the helper first keeps that order. Here it still goes before OnKeyDown. The focusWidget() guard goes away in the tyre form, and also in TfrmGiacenza::Lascia. Whatever depended on it probably needs a look. A test should cover three things. Focus entering an edit shows its highlight and leaving hides it. Return moves the focus to the next criterion, with txtNote going to txtCodice, and the highlight follows. Exiting a number edit always normalises it.